The plotted ideal of an active band-pass or band-stop design depends on how the circuit is built. Today it shows the lowpass and highpass halves (cascaded or summed), not the band transform of the prototype. The same specification therefore plots a different ideal when it is realised as a ladder than when it is realised actively. The plotted ideal should always be the band transform, whatever form realises it. The reported cost of the written values, and the circuit-accuracy checks, must still compare the circuit with what it is actually built to. Otherwise a halves design would be blamed for the shortfall that comes from its form.

At present `evaluateAt` fills `r.ideal` from `idealFunction(d)`, and for an active band design that function is the halves' response. The magnitude table in this test file encodes this for `ButterworthActiveBandpass4`: it adds a Butterworth lowpass term at f/1e4 to a highpass term at 1e3/f. The band-stop test then checks `r.ideal` against the complex sum of the two second-order halves. So the "ideal" a user sees for an active band design is the realisation's own transfer function. For wide bands it only approximates the band transform, and for band-stops it is not even the same shape near the centre.

I want the plotted ideal to become the band transform for every band design. I don't want to change the circuit comparisons at the same time. If I simply changed `idealFunction`, the deviation cost and the circuit-curve tests would start charging a halves design for the gap between the halves and the transform. That gap is a property of the form, not of the values. So I am splitting the two ideals. `evaluate` and `evaluateAt` keep producing the plotted ideal. A separate `realisedIdeal(design, hz)`, built from `realisationFunction(d)`, returns what the circuit is built to. For a halves design that is the halves' response; otherwise it is the same as the plotted one. The deviation code's `worstDifference` and the circuit-curve tests then switch to `realisedIdeal`. Whether a design is realised as halves or as band sections has to be readable from the `Design`, which is why it gains the engine's `bandStages`.

The band transform puts a zero on the frequency axis at the centre of a band-stop. Chebyshev II and elliptic stop-band zeros are also on the axis. A grid point landing exactly on one gives minus infinity in decibels and breaks the difference and the finite-value checks. I plan to evaluate such points a small step either side, the same way the circuit's values already are, so the curves stay finite.

The tests should pin the following. `ButterworthActiveBandpass4` should follow the Butterworth magnitude of the band variable |f²−1e7|/(f·9e3). A new `ChebyshevActiveBandstop4` case should follow the Chebyshev 0.5 dB magnitude of the inverse band variable, covering the band-stop side. The halves band-stop test should request the halves form explicitly through the request's band form, read the design, and check that `realisedIdeal` still equals the complex sum of the halves. That keeps the halves realisation honest, while the plotted ideal has moved to the transform.